Campaigns can only time the built-in benchmark engines today. Users want to time their own command the same way: run it in each variant's environment, optionally pinned to a CPU and bounded by the timeout, for round after round until the comparison settles. Each run should record the command's wall and CPU time as that run's result file. Output should be thrown away unless the user asks to keep it. A run that fails, times out or cannot start should stop the campaign with a message saying why and where its output went, if it was kept.

Today run_one builds the run's target path from the job folder and round, checks for a pending interrupt, and then always drives an engine. It writes under a TempFile and only gives a checked, complete result the run's name. There is no branch for an arbitrary user command, so a campaign whose options carry a program has nothing to execute. I put the branch right after the interrupt check, keyed on opt.program being non-empty. That way the target naming and the interrupt handling stay shared, and the engine path below is untouched.

For the program run I fill a Command: argv from opt.program, a PATH search, child_env of the job's environment, the CPU pin (or -1), and opt.timeout. Output goes to /dev/null unless keep_output is set. In that case I create .out and .err files beside the run's .txt file, named by dropping the four-character ".txt". Standard error needs its own redirect, so Command gains stderr_path, and prepare_child opens it with O_WRONLY | O_TRUNC. That open does not create the file, which is why I create both files with write_new_file before starting. Wall time also has to come back from run_program. I time it from just before the fork to the end of await_child with CLOCK_MONOTONIC and store it in Outcome::wall_seconds.

The outcomes map cleanly onto existing errors. An Interrupted outcome goes through interrupted(), which throws. TimedOut raises RunTimedOut with the limit and a note about --timeout. NotStarted raises RunFailed with os_error on the program's name. Any other result that is not ok() raises RunFailed with describe(). When output is kept, the timeout and failure messages point at the .err file, because a failed run's output should stay behind to explain it. I only add the output files and the target to `made` once the run has ended well, which presumably lets the round's cleanup take them away along with the result.

The result itself reuses the TempFile write-then-place pattern, so a half-written file never carries the run's name. The times are rounded to whole microseconds with llround and written with program_text. read_run_file then needs to recognise this text before the batch check and mark the RunFile as program with values {wall_us, cpu_us}. Set also needs a program flag so comparison treats these runs as scalars.

Tests should pin down a few things. A successful run leaves a parseable program file whose values match the returned ticks. With keep_output, a failing or timed-out command leaves its .err file and the message names it, and without keep_output no extra files appear. The scalar comparison and prediction on such sets also deserve their own checks.